Only the stock view can show quantities in a chosen packing unit (such as "2箱4瓶") next to the base unit. The command-line stock listing and the reports that list goods quantities should offer the same packs-and-rest column. They should compute it the same way.

Today loadStockView builds the packing-factor subquery inline: a SELECT of PackRate from SpPack for b.SpCode and :pack, or NULL when no unit is chosen. After the query, it calls packsAndRest only when that column isn't NULL, trimming the unit names first. The reports and stockRows now need exactly this logic, and I don't want to copy the subquery text and the NULL check into three places. So I'm putting two helpers in the packs header next to packsAndRest. One gives the factor's SQL for a code column and a bound unit parameter. The other turns a base quantity plus a possibly-NULL factor into text and does the trimming itself.

Goods that lack the chosen unit must come out empty. A non-positive factor already yields an empty result from packsAndRest. In the reports, the factor is read as a number and then replaced by text, and only reports that have SpCode, SpDW and SpQty get the column. Tests should check that each report's base figures are unchanged and that whole packs times the factor plus the rest gives back the base quantity.